The library now needs the name StackArrays for its public view of a stack's thickness, media and wavelength arrays. The test helper that owns a plain stack's arrays already uses that name, so the two would collide. The test helper should be renamed, with every test using it updated, so the suite builds against the new header.

The test helper header defines a struct StackArrays. It is built from a PlainStack and owns d, wl and n, converted through real_vector and complex_matrix, and it hands kernels their sweep input through input(). The kernel header is about to gain its own StackArrays in namespace lamiro: a struct of views holding RealView d, ComplexView n and RealView wl. The tests probably see both names, so the helper would clash with it or shadow it. The library name describes the public concept, so the test-side name is the one to change. I'm choosing SweepArrays because the helper's job is to own the arrays behind a sweep input.

This is a plain rename of the helper. Its members and its constructor stay the same. Every use of it has to follow: lamiro_spectra in this header, plus the absorption, needle, gradient and layer-sweep tests. If those tests build and pass unchanged, that is enough to pin the rename down.